The tests only press Return, or a bare Enter with no modifier, to accept dialogs. A real keyboard's keypad Enter arrives as Enter with the keypad modifier, so it goes unchecked. The about box, help, edit and main windows should each be shown to accept it the way they accept Return.

The test helper PressKey only sends a key with no modifier. So the window test "presses Enter" as a bare Qt::Key_Enter, which is not what a keyboard delivers from its keypad. The other window tests, the about box among them, only try OK and Return. That leaves open whether keypad Enter, Enter with Qt::KeypadModifier, reaches the default button. I will give PressKey an optional modifier argument that defaults to none, so existing callers stay the same. I will also add a PressKeypadEnter helper so tests describe the key the way the platform sends it, rather than each one spelling out the modifier.

In the about test I press keypad Enter after the window reappears and expect it to hide. The edit and main window tests loop over Return and keypad Enter, with SCOPED_TRACE so a failure names the key. The edit loop uses a different second parent for each key so each result is distinct. The window test also needs two edge cases. Control+Return must not trigger OK, and keypad Enter must do nothing while OK is disabled. Whether the toolkit already handles the modifier correctly still needs a look once these tests run.